The hive file loader opens files its own way, separate from the project's other regular-file openers. It applies truncation at the moment of opening, so a FIFO or device can be truncated or otherwise acted on before it is refused. It also does not keep a terminal from becoming the controlling one. Hive files should open by the same rules as everything else, and the error codes callers see today should stay the same.

Today OpenRegular opens the path with the caller's flags plus O_NONBLOCK and O_CLOEXEC. It then runs fstat, refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED, and clears O_NONBLOCK. Because O_TRUNC goes straight to open, truncation happens before the kind check. The same steps are written out in the reading opener and in _wsopen_s, each a little different. I am moving that sequence into one shared function in the native files code, with an optional stat out-parameter. It strips O_TRUNC at open time, adds O_NOCTTY and O_CLOEXEC, checks the kind, restores blocking mode, and truncates only after that. It reports EISDIR for folders and EINVAL for other non-regular kinds. OpenRegular then reduces to one call plus the error translation.

To keep Windows-style results stable, ELOOP, EISDIR and EINVAL all map to ERROR_ACCESS_DENIED, and everything else goes through ErrorFromErrno. One small shift: a folder opened for writing used to fail in open with EISDIR and go through ErrorFromErrno. It now maps to access denied, which probably matches the refusal path anyway. The helper fills st only on success, so callers should not rely on it after a failure. That needs a quick check, along with whether Fd is still used anywhere. Tests should cover four cases. A FIFO opened with O_TRUNC returns at once with access denied. A directory returns access denied. A link refused under O_NOFOLLOW returns access denied. A regular file is truncated and left in blocking mode.